Clicking a preset button, or picking a preset from the "more presets" menu, runs it as if nobody were at the screen. So a preset that turns a monitor off never shows the power-off warning. The monitor either stays on or the step is quietly declined. When a person starts the preset by hand, they should be asked to accept the warning, and the power-off should happen once they agree.

Today PresetButton::activate and the MorePresetsButton menu rows call PresetStore::activatePreset(preset) with no extra argument. That goes down through PresetApplication::applyPreset to applySavedDisplayState. There, any shouldPowerOff state is hard-coded to store.powerOff(display, PowerOffOrigin::unattended). The comment says that is because a schedule or link may have nobody present. That reasoning holds for automation, but not for a click in the popover. I'll thread a PowerOffOrigin parameter through activatePreset and applyPreset. It defaults to unattended in PresetStore so that schedules and the CLI service keep their current behaviour. Both UI call sites in this file will then pass PowerOffOrigin::person. I'm choosing this over flipping the hard-coded value because the same path serves unattended callers.

The test should cover both UI paths against a sim monitor with DDC. Cancelling from the menu must show one alert and send no 0xD6 power-off write. Agreeing from a visible button must show the "Turning off your monitor" warning, record powerOffDisclaimerAccepted, and send exactly one power-off.